There is no quick way to see how much a backup's photo library holds. Today the only option is to read every asset row. A summary command needs to report how many photos and videos an export would take by default, leaving out hidden and deleted assets, and it should be cheap to compute.

Right now the header exposes only readPhotoLibrary, which builds a whole PhotoLibrary from the asset rows. A summary that only wants totals would pay for all of that work. So I'm declaring a count that returns photos and videos as std::size_t and reports failure the same way readPhotoLibrary does: an empty optional with the reason in `problem`. That needs <cstddef>. It takes a raw sqlite3*, like the SMS counter does. The caller probably already has the handle open, and the count is a single grouped query rather than a row read.

For the implementation, I'll split table detection out of readAssets into findAssetTable. That way ZASSET versus ZGENERICASSET and the required columns are decided in one place. The count has to follow the export's default filter. Rows must name a directory and a file. ZHIDDEN and ZTRASHEDSTATE are applied only when those columns exist, with NULL treated as 0. Assets are split on ZKIND = 1, which counts as video. A step error surfaces as damage. Beyond this, the summary command has to be registered. Tests should check that the counts match what readPhotoLibrary's default export keeps, on both schemas, and that a file which isn't a database fails with a reason.